Converting a recorded session is slow when the session holds many calls. For every target, the dependency document re-walks the whole call map to find the best earlier write call sharing a resource and record, and the conversion walks the map again beforehand to decide which rows to read in full. The cost grows with the square of the session size. I want conversion to answer these lookups from the session it already keeps, with exactly the same choices, ties and failures as today. Helpers that pass a plain call map must keep working unchanged.

Today `build_dependencies` and `infer_stateful_dependency` take a `Dict` call map. When no link yields a payload, the code falls back to `find_prior_call`, which loops over every entry. It skips calls whose `seq` is not below the target's, calls that are not POST, PUT or PATCH, and calls with a `status_code` of 400 or more. It then requires that a path segment, with braces removed, spell one of the target's path-parameter values. After that it checks endpoint, suffix overlap of resource tokens and shared parameter values, and keeps the highest score of at least 25. The conversion's `read_related_in_full` makes the same scan, and it also builds a list of every other call to look for a sibling DELETE. So each target costs a pass over the whole session, and a conversion of many targets is quadratic.

I want the document to read "the other calls of the session" through an interface, `SessionCalls`. It offers lookup by id, the actor, the prior call and the sibling delete. A plain map is wrapped as `ScannedCalls`, so the old `Dict` overloads just forward, and conversion can pass its kept, indexed session instead. The danger is drift: an index that filters differently would pick a different prior call. So I don't write a second implementation. I turn `find_prior_call` into a `PriorCallSearch` object that takes one call at a time through `consider`. A scan feeds it every call in map order, and an index feeds it only the calls it has filed under the target's keys. Both run the very same steps.

For the index to file calls, I add a static `candidacy` that runs only the target-independent steps of `consider`, in the same order. Non-write methods and failed statuses give `never`. If reading `seq`, the method, the status or the path throws, the call is `always`, so `consider` meets it at its turn and throws just as the scan would. Otherwise it is `by_key`, keyed by its segment texts. Those texts come from a shared `for_each_segment_text`, so the index and `consider` strip braces identically. The target's texts become a small deduplicated vector exposed as `shared_texts`, which the index looks up. This replaces the `unordered_set`, and I also drop the duplicated include of it. The new helper skips empty pieces; `trevane::split_path` probably did too, but I should confirm so that a path with doubled slashes behaves the same.

Ties need care. The old loop replaced the best only on a strictly higher score, so the earliest call in map order won. `consider` keeps that rule: it returns false when a best exists and the score is not above it. The index must therefore hand calls over in map order. An empty set of target values still rejects every call, now inside `consider`.

Elsewhere, the sibling-delete search and the actor tally need the same one-call-at-a-time split, and `read_related_in_full` has to take the kept calls and lay full rows over them rather than set them into a map. `build_dependencies` must look sources up through `calls.find`.

Tests should run scanned and kept lookups over the same sessions and compare them. They should cover equal-score ties, calls whose fields throw, placeholder segments in braces, duplicate parameter values, targets with no path parameters, and calls of the target's own endpoint. In every case the chosen call, or the exception, must be identical.